Two places turn a model's file spelling, such as "affine", back into a plane model, and each does it with its own loop. The datum step box keeps a private copy for recalling the saved fit, and the refusal text does the same. They should share one lookup so both always agree when models are added or renamed.

Today DatumStepBox::Recall reads the saved fit name from settings and passes it to a file-local ModelNamed. That function loops over Similarity, Affine and Local and compares the QString against QLatin1String(PlaneModelName(model)). The refusal-text helper in the other file walks the same three models against a std::string. Two lists that must stay in step is the real problem: a model added to one and not the other would recall wrongly or show a raw name. So I move the loop into one public function in the header next to PlaneModelText. It takes a std::string_view and returns std::optional<PlaneModel>, and both callers use it.

The settings value is a QString, so Recall now converts it with toStdString before the lookup. Model spellings are ASCII, so nothing is lost. An unknown or empty name still yields nullopt, and Recall still falls back to Affine through value_or. Callers other than these two should still be checked. A test should pin that each model's PlaneModelName round-trips, and that an unknown string gives nullopt.